When the printer is on Ethernet, a command it sends no reply to is counted as delivered as soon as our write returns. That only means the bytes reached this machine's send buffer. If the printer then closes the connection without reading them, we still report success, and the operator believes a message or setting went through when it did not. After such a command, we should find out as well as the link allows whether the printer actually took the bytes. If it did not, the link should count as failed and the printer should be reconnected, so that the command reports failure.

Today `CEthernetIF::Write` loops until everything is sent. Each pass calls `net::WaitWritable` for a slice and, only if that reports the socket ready, calls `net::Send`. A positive result counts as progress. A zero, or an error classed `Other`, marks `m_hungUp`. Nothing after a successful return looks at what the peer did with the data. `CMessageIF::SendAndPause` then pauses and returns true. For commands that get no reply, that true is all the caller ever learns.

The cause is plain TCP. `send` succeeds once the kernel holds the data. A printer that closes with our bytes unread answers with a reset a moment later. A printer that read everything either acknowledges and stays open, or closes cleanly. So I want a separate step after the write: first wait until the kernel says nothing is left unacknowledged, then watch briefly for a reset. I add `ConfirmWritten(graceMs)` to the link interface. Its default returns `!HasFailed()`, so links that cannot learn more behave as before. The two wrapper links forward it, and the one with a watch returns false once that watch has stopped. `SendAndPause` calls it after the pause and passes `max(0, kConfirmGraceMs - pauseMs)`, because the pause has already given a reset time to come back. On false it calls `ConnectPrinter()` and returns false. `SendCommandAndWait` now returns that bool instead of void, so its callers still need a look.

The confirm step needs two new helpers, `net::UnsentBytes` and `net::ResetByPeer`. On POSIX they use `TIOCOUTQ` and a non-blocking `MSG_PEEK` recv that checks for `ECONNRESET` or `EPIPE`. On Windows there is no unsent count, so the drain loop ends at once and only the reset check applies. The drain is bounded by `m_sendTimeoutMs`, the same limit a busy printer's data gets; past it the link counts as hung up. During the grace window, a readable socket means either a reset, which is a failure, or a reply or clean close, which means the printer took the bytes. An expired window means taken. If the operator cancels through `IdlePacer().Tick()`, the drain phase returns false without marking a hang-up, while the grace phase returns true.

While I am in `Write`, I also reorder it. The socket is non-blocking, so I try `Send` first and wait on `WaitWritable` only when the failure is `WouldBlock`. A socket with room, which is nearly always the case, then costs one call per write instead of two. An error from that wait that is not `Interrupted` marks the link hung up. A zero send or an `Other` error still does. Progress still resets `lastProgress`, and the idle pacing and time-out logic after the wait stay as they are.

The test should use a loopback listener and have one link write 4000 bytes to three kinds of peer. One reads all 4000 and closes, and must count as taken. One reads 10, leaves the rest unread and closes, producing a reset; it must not count as taken, and `HasFailed()` must be true. One never reads and stays open, so its kernel acknowledges the bytes and the grace window passes quietly; it must count as taken. Each case should be checked through both `ConfirmWritten(200)` and `HasFailed()`.